The `plot` command accepts options it then ignores. Options that belong to the other kind of picture are dropped silently: `--curves`, `--grid`, `--from` or `--height` with `--kind dynamics`, and `--final`, `--step` or `--no-marking` with the default kind. So are `--ratio` with an SVG output, a ratio that is not a usable number, and a negative step. A user gets a picture other than the one they asked for and is never told.

Every option given should either be used or be refused with status 2, before anything is run or written. The refusal should name the problem in one short line. This includes asking for a step of a run that has no steps.

As I read the plot tests, `plot` builds either the graphs picture or the dynamics picture. Options meant for the other kind are probably parsed and then dropped. `--ratio` probably only matters for PNG output, yet it is taken with `--svg`. A ratio of `nan` or 5 seems to pass without a check. A negative `--from` or `--step` is not caught with a clear message. None of this fails, so the user sees a picture that quietly differs from what they asked for.

I want `plot` to check the whole set of options against the chosen kind and output before it simulates anything. If the check happens after the run, the console already shows the "Шагов" progress and an image may be half-made. My test pins down that a refused run prints nothing of the kind and leaves neither `out.png` nor `out.svg` behind. The status is 2, the usage-error status that `explain` and `study` already use for bad arguments. Standard error is merged into the output so the test can read the message, while `exit $?` keeps the tool's own status. A negative step gets its own wording, "a step may not be negative", for both `--from` and `--step`. I keep it under 200 characters so it stays one short line and does not dump the whole usage text.

The harder edge case is a run with no steps. The interval is 1 and the timestep is 2, so a valid `--step 0` still points at nothing. This can only be known once the description is read. The message "--step: the run has no steps" must still come out, with status 2, and not a crash or an empty image. I write a small `short.net` with the example models so the test does not depend on a shipped description. For `--kind dynamics`, `--curves y1` must be refused just like the out-of-range `y9`, because the refusal is about the kind and not about the value.

Separately, `lexDescription` is moving from taking a vector of lines to taking the text that was read. The callers that use `readDescriptionFile` now pass `*text` in place of `text->lines`, and the `ringRun` helper here has to follow. The other callers still need a look, such as the GUI's editor text and the lexer test that passes an empty vector. They have to pick the right overload, which is why the empty call is spelled as an explicit `std::vector<std::string>{}`.